The main window has no way to open the dialog for creating a new subject. Users need to reach that dialog from the shell, and once they confirm a creation they should land back on the subject list, showing fresh data from the database.

Right now main sets up an FA window and registers only the "FOPC" window factory through RegistraFinestra, then shows the window. Nothing registers the creation dialog, so the shell cannot open it. I plan to use RegistraDialogo with a callback that takes the parent QWidget. The dialog is modal, so I build FCrea on the stack with Globali().cartella and a debug flag taken from configurazione.debug == "1", then run exec(). That avoids ownership questions, unlike the heap factory used for FOPC, which probably hands ownership to the window.

When exec() returns QDialog::Accepted, I call finestra.ClicTB1(1) to go back to the subject list. I'm assuming that tab index reloads from the database, and I still need to confirm that. On cancel nothing changes. The lambda captures finestra by reference, which is fine because the window outlives app.exec(). I also need the communication/fcrea.h include. A test should check that acceptance triggers the refresh and that cancelling leaves the view as it was.